The shop's information line and the dynamite tooltip are kept as finished Finnish strings in the game state, so they cannot follow the interface language. When the player switches languages, the shop and tackle box should show and read aloud their texts in the chosen language.

Right now ShopInfoState holds the information line and the dynamite tooltip as plain QStrings. Whatever the shop writes into them is already-rendered Finnish, so the panel has nothing to retranslate when a LanguageChange arrives. I'm switching both fields to Say, which is in common/Say.h and needs including here. The state then keeps what was said, and the UI decides how to show it. The tests still compare against the Finnish wording, now through finnish(), so the state's content itself doesn't change. The emptying comment also needs a fix: the caption is no longer a fixed "Valitse Uistin" string, because TackleBox drops its caption constants and the panel translates the caption itself.

Other pieces have to move along with this. The shop code that fills these fields has to build Say values. ShopPanel has to render them through Language when it syncs, and it syncs again on a language change. One edge case is the empty default, which should still read as an empty string. Another is the TNT tooltip: it must keep the stick count captured at the last hover instead of recomputing it.